The test that clicks the map while the search list is open does so by faking a real pointer press and release at screen coordinates. That depends on where the window sits and whether the pointer can be moved, so it can be flaky. The click should go straight to the map widget, so the test stays reliable in any environment.

Right now the test translates the point 300,280 from the map widget into the toplevel window's coordinates with gtk_widget_translate_coordinates. It adds the window origin from gdk_window_get_origin and then calls testing::fakePointer with button state 1 and then 0. That drives the real pointer at absolute screen positions. It relies on the window manager having placed and mapped the window where GDK reports, and on nothing else covering that spot. Under a headless or nested display this is probably fragile.

I would rather build GDK button press and release events for the map widget at widget-local 300,280 and deliver them directly, through a sendButton helper that takes the event type, the widget and the coordinates. The helper probably needs to be added to the fixture if it doesn't already exist. The test should still pin down two things: the click on the map closes the list, checked by waiting until listOpen() is false, and the window stays visible afterwards.